In the JSON report for each candidate, the per-temperature outcome tells whether the cycle simulation settled but not whether it ran up against the cycle bound without reaching steady operation. Readers of the JSON cannot tell the two apart. The text report now says this distinction, and the JSON should carry it too.

Today CandidateJson writes each TemperatureOutcome with its margin, time, worst cycle, cycle count, "settled" and drift_per_cycle, but nothing about `Bounded`. The recommendation text is gaining a second wording. When any temperature is bounded, it drops "fino al regime" because those cycles never repeat and never reach steady operation. So the JSON loses information the prose now relies on, and a consumer seeing "settled": false can't tell whether the run stopped because of the bound or for some other reason.

I add a "bounded" boolean beside "settled", using the same Bool helper, so the key sits next to its sibling and the field order stays readable. I keep it per temperature and do not collapse it with any_of the way the prose does, because the JSON already lists each outcome. Any schema documentation or JSON snapshot tests probably need updating. A test should check that a bounded outcome emits "bounded": true and that an ordinary outcome emits false.